The headless test harness does not yet follow the world board. A recorded test run keeps no record of the board's settings. When a replay is played back headlessly, the board the run used is not restored. Network request numbering and the per-game seed state carry over from whatever ran before in the same process.

Headless recording and playback should start each run as a fresh process would. That means the board's settings are recorded and restored, requests are numbered from 1 again, and no game has started yet. Tests that record, replay and verify runs involving the board then stay deterministic.

Today HeadlessGame's constructor builds the window and game, and when recording it writes a header holding only the game version and music off. SeedRun builds a similar header with the seeded flag. PlayHeadless reads the file, sizes the window and makes the game, then hands the file to ReplayPlayer. The real launcher, PrepareReplays, now records the board's settings into every header and restores them when replaying. The app's update loop also runs the network door around each update, and the player reports the last game started. The headless paths have to do the same, or a recording made in a test lacks the board settings and a playback runs against whatever board state the test process happens to hold.

I will reuse the launcher's RecordBoardSettings and RecordedBoardSettings rather than write the header keys by hand, so both sides agree. When recording, I record CurrentBoardSettings, which are the settings the test has set up. When playing, I call UseBoardSettings with the recorded ones before the player starts. Because many headless runs share one process, both paths also call NetDoorReset and ResetGameSeeds. Request numbers then start at 1 and no earlier game leaks into the last-game report. Tests should check three things. A recorded header round-trips on, url and name. Two recordings made back to back in one process replay identically. The verdict's seed reflects only the played file.